The vectorised `frac_sums` loop lists the passes that may wrap by doing a compressing store on every vector step. On AMD cores that store is microcoded, and where Highway emulates compression it looks up a table each time. So the loop is slow on those machines even though such passes are normally rare. I want the common no-wrap step to cost almost nothing. I also want the listing to stay branch-free when a pattern makes every third pass a candidate. The sums and the list of indices written to `may` must stay the same.

Right now each iteration computes the `wrap` mask, turns `Iota(di, j)` into a vector of signed lane indices, and calls `CompressStore` into `may + nmay`, adding the returned count to `nmay`. That runs unconditionally, so every step pays for the compression. On AMD that means a microcoded store, and with Highway's in-register fallback it means a table lookup. For a mask that is usually all false, that is wasted work, and it is the hot loop.

My plan is to put a cheap `AllFalse(d, wrap)` test in front, which will predict well because wraps are rare. When any lane is set, I write out the index lane by lane with no branch. I turn the mask into bits with `StoreMaskBits` into a small byte buffer, then for each lane I always store `j + i` at `may[listed]` and advance `listed` by that lane's bit. Unset lanes get overwritten by the next candidate. I keep the inner loop branch-free because a pattern where every third pass wraps would defeat a per-lane branch. I also keep a running `listed` in a local and write it back to `nmay` after the loop, so the counter is not reloaded through the reference on every step.

The unconditional store can write one slot past the final count, up to `may[nmay + N - 1]` within a step. So `may` needs room for one entry beyond the largest count. The old `CompressStore` probably needed similar slack, but I still need to check how callers size `may`. An 8-byte bits buffer covers up to 64 lanes. Once `CompressStore` is gone, `di` is unused and can go. A test should compare the listed indices and the three sums against a scalar reference. It should cover a mask with no wraps, one with every third pass wrapping, one with every lane wrapping, and an `n` that is not a multiple of N.